The per-user preferences class is still named C_Preferences. It is the odd one out beside AppState and BuildSession, which carry no "C_" prefix. Every caller, forward declaration and usage comment has to spell that prefix. Rename the class to Preferences throughout the workbench, with its INI file, groups and keys left as they are, so the code reads consistently.

This header forward-declares C_Preferences and takes it by reference in LoadNewProjectDefaults, SaveNewProjectDefaults, LoadDuplicateOptions and SaveDuplicateOptions. Their definitions read and write the kDefault and kDuplicateProject groups through the class's static constants. The prefix seems to be the only thing out of step with the surrounding class names. I could keep a `using C_Preferences = Preferences;` alias for a gentler move, but an alias cannot be forward-declared as a class. Every `class C_Preferences;` line would have to change anyway. So I'll rename outright and update every use at once.

Besides this header and its source, the other uses are the AppState and build headers' forward declarations and signatures (LoadRecentProjects, SaveRecentProjects, ComposeBuildCommand), BuildSession::StartBuild, the look helpers StoredLook and StoreLook, the class header and its usage comment, and the tests. I should still grep the whole project for stray mentions. No behaviour changes: the group names and keys stay the same, so existing INI files still load. The existing ProjectPaths.DialogChoicesAreRemembered and AppState recent-list round-trip tests pin that down once they use the new name, and a clean build confirms no old spelling is left outside comments.